Today a game file can only be recorded into turn by turn or opened at its last turn. Once it is open, there is no way to look back at earlier turns, to move between turns, to see how each country's totals develop over the game, or to fix a turn's label and note afterwards. A game file named on the command line is also treated like a position file.

Users want to browse a game's turns from a History window, step with Alt+Left and Alt+Right, and see each turn compared with the one before it. They want a Trends chart of the totals, and a way to re-annotate a turn. This turns a recorded game into something that can be reviewed.

At the moment the Viewer keeps only the chosen game file in `game_`. `RecordTurn` and `OpenGame` are the only ways in, and opening puts the last turn on the board. Nothing holds the other turns or their totals. `CompareWith` builds a comparison only from a path on disk, so a turn read from the game file cannot be compared with the board.

I'll keep a `GameHistory` in the Viewer next to `game_`: every turn's figures, the countries and their colours, and which turn is current. The host windows are given it through `ShowHistory` and `ShowTrends`. `historyShown_` tracks the Windows menu toggle. `HistoryClosed` resets that state when the user closes the window from its title bar, so the check mark stays right.

Opening a game splits in two. `LoadGameFile` loads the position and can run from `Start` before the map is ready. `ShowGameOpened` runs once the map is loaded, reads the history and publishes it. I'll split the comparison code as well, so `CompareWithPosition` accepts an in-memory position. That lets `GoToTurn` compare the chosen turn with the one before it without writing files. `GoToTurn` must ask about unsaved changes first and return false when the user cancels, so the History window can keep its selection. `AnnotateTurn` changes only the label and note, never the stored position.

Loading a plain position file must set `current` back to 0 and republish, because the board is then no turn of the game. Stepping past the first or last turn, or stepping with no game open, should do nothing. Tests should cover these points. Stepping loads the neighbouring turn and shows the comparison. A cancelled unsaved-changes question leaves the board unchanged. Opening a position file clears the current turn. Annotating keeps the position but updates the label and note. A game path on the command line opens at its last turn.